Nothing checks how the tank's single-instance lock and its early start hold up outside the plain cases. A start should never let two tanks run in one folder, whatever sits at SET.lock: a pipe, a link, a dangling link, a folder, or nothing in a folder the user may not write. A tank should leave alone any SET.lock it did not lock. A SIGTERM or SIGHUP during the "a tank runs here" box, or while a hung X server is being opened, should end the start with status 1 rather than by the signal. These behaviours need end-to-end tests.

Today ALockNobodyHoldsIsTakenWhateverItSays writes three kinds of SET.lock content: empty, another host's, and one copied from a running tank. For each it starts a tank, checks that no "注意" box appears, ends the tank from the menu and expects SET.lock to be gone. The second-tank test launches one refused start and answers its box. ALockNobodyHoldsIsTakenWhateverItSays never asks whether a start beside a tank that did take its folder is refused, which is the property the lock exists for. Nothing touches signals during the refusal box, or during the opening of the display.

I want the lock cases to describe how each folder is prepared, not just which bytes to write. So each case gets a std::function that either writes a file or runs a small sh command in the folder: mkfifo, ln -s, mkdir, chmod. Each case also carries two flags, asNobody and lockRemains. After every start I call a shared expectRefused helper. It launches a second start, waits for the box, asks it to close and expects a normal exit with status 1. When the box is missing, its message says whether a second tank is running or simply gave no box. The last check compares what lies at SET.lock before and after, using an lstat-based description, so a link is reported as a link and is not followed. A tank must leave unchanged what it never locked, and must remove what it did.

Root is the awkward edge. No permission stops root from opening a file, so a pipe with mode 444 or a folder with mode 555 sets no trap for it. When euid is 0, I drop the child to uid and gid 65534 through setChildProcessModifier, and exit 126 if that fails. For nobody to reach the folder at all, the pipe case first opens the folder with chmod 777. After each case I restore owner permissions on the folder so the temporary directory can still be cleaned up. The refused second start runs as the same user as the tank, so it meets the same trap.

For the running tank on the other display, I remove its SET.lock by hand. A start in that folder must still be refused. Then I write "made by hand" in its place, end the tank and expect those bytes to survive. This pins down that the tank holds on to what it actually locked, not to the name.

For signals, I loop over SIGTERM and SIGHUP before the second-tank test types any Return, since under Xvfb a box opened after xdotool has typed one closed at once. Each start must exit normally with status 1 and leave no box behind. For the display, I listen on a free /tmp/.X11-unix/X socket, counting up from 90 past any existing socket or lock file. I accept the connection, never answer, send SIGTERM 300 ms later, and expect a normal exit with status 1 and neither SET nor SET.lock in the folder. If the socket cannot be made, the test skips, and otherwise it closes and unlinks the socket.

expectRefused needs the XServer to put its display into a process environment. I have to check that the test helper offers that, an addTo of some kind, alongside waitForWindow and requestClose. These tests also assume the program behaves as described. If any case fails, the program's lock or signal handling needs fixing too.